The `--device-memory FILE` option keeps only one device's memory between runs. A simulated rig can have several adapters, and the command line can act on any of them or on all of them. Even so, only the first device's memory is read from FILE and written back to it. Every other adapter's device starts from its seed on each run and forgets what the previous command flashed. I want each adapter's device to keep its own memory across runs: the first in FILE, the later ones in FILE.2, FILE.3 and so on. Multi-adapter sessions can then flash in one command and verify in the next.

Right now `loadDeviceMemory` opens `rig.deviceMemoryFile`. If the file does not exist, it quietly keeps the seed's memory. If it does exist, it reads up to one byte more than `DeviceLoader::memoryBytesFor(rig.device.identityCode)` so that an oversized file shows up. It rejects any size other than the exact one, with the "is no memory of this device" message, and then stores the bytes in `rig.device.memory`. `saveDeviceMemory` takes a single `DeviceLoader` and writes its memory back. That design assumed one device per rig. The rig is moving to an `AttachedDevices` collection with one device per adapter, and once that happens, only place 0 ever persists.

I'll pull the read-and-check step out into a helper that fills an `std::optional<std::vector<std::uint8_t>>`. It leaves the optional empty when the file is missing and sets the error when the size is wrong. The first device's path still writes into `rig.device.memory`. The further adapters get a new `rig.furtherMemories` vector with one slot per adapter after the first. I size it to `adapters.size() - 1`, or zero when there is one adapter or none, so an empty adapter list does not underflow. Every slot starts as nullopt, which means "use the seed". Whatever builds the attached devices will probably have to consult these slots; that code lives in `RigOptions` and `AttachedDevices`, and I still need to check it. Each further device is checked against the same `rig.device.identityCode`, on the assumption that all devices share one config. The first bad file stops the load and returns its error.

For naming, I'll add a public `deviceMemoryFileOf(rig, place)`. For place 0, or when no file was given, it returns the configured name unchanged. For any other place it appends '.' and place+1, so the second adapter's device gets FILE.2. This keeps the old single-device file exactly where it was, so existing benches and scripts keep working. I prefer this to a directory or a single combined file, because the single-device layout stays byte-identical. I'm exposing the function because tests and the command-line tests will want to predict where each device is kept.

`saveDeviceMemory` will take `const AttachedDevices&` and loop over `devices.size()`. It writes each `devices.device(place).memory()` to its own file, truncating first, and names the failing file in "cannot write …". Callers have to change to match. The SimulatedRig and UsbRig owners now hold `devices_`, and the header declaration and comment need updating. The simulated ftd2xx library loads through the same `loadDeviceMemory` and writes one device itself, and it should stay consistent with the FILE naming.

The tests should cover a run with three adapters that flashes or changes devices and then saves. The files FILE, FILE.2 and FILE.3 should appear, and a fresh rig built from them should see the changed memory on each adapter. A missing FILE.3 should leave the third device at its seed. A FILE.2 of the wrong length should make loading fail with that file's name in the error. With a single adapter, only FILE is touched, so the old behaviour holds.